The pattern editor can only mark a block from the keyboard, with the shift-arrow runs. Now that the screen takes mouse clicks, dragging the pointer over the pattern should mark a block the same way: the mark starts where the cursor is and follows the pointer. The mark must stay inside the pattern even if the pointer leaves the field.

Today takeSelectionAnchor sits in the anonymous namespace with takeRepeatAnchor. On the first arrow of a run it pins the mark's other end at the cursor and sets selectionAnchorSet. The mouse code lives in another file, so it cannot reach that logic. I don't want it to copy the anchor rules either. So I'm moving takeSelectionAnchor out of the anonymous namespace and adding extendSelectionTo(track, row). It takes the anchor if none is set, then writes selectionEndChannel and selectionEndRow. takeRepeatAnchor is only for the keyboard, so it stays private.

A drag can hover past the last track or row, or go above the first. So I clamp the track to 0..kChannels-1 and the row to 0..kRows-1. That keeps the mark from holding an index the block operations can't use. I'm also deriving kLastColumn from kCursorColumns instead of the literal 4. That way the cursor's column range and the mouse's field hit-testing can't drift apart. It needs a check that kCursorColumns is declared in a shared header and that its value keeps the last column the same. The header also needs the new declaration, and the source file includes <algorithm> for std::clamp.

Tests should cover three things. A drag from one field to another sets both ends of the mark. A drag past the pattern's edges clamps to them. Further motion in the same drag moves only the end, not the anchor.